Video export through Tq9WriterVideo is slow because every picture is encoded on the caller's thread, so only one core does the work. Pictures should be encoded in parallel across the CPUs the process is allowed to use. The caller should be throttled when too much work is queued. Users should be able to set the number of encoders with TQ9_VIDEO_ENCODERS=N.

Right now Tq9WriterVideo encodes each picture on whichever thread calls it, and the same holds for Tq9WriterAudio. The writer only serialises the container. With one video stream, encoding speed is capped at one core. I plan to copy each incoming picture and code pictures in groups of 12 on a pool of encoder threads. Contiguous groups keep each encoder's work independent. The pool gets one thread per CPU in the opener's affinity mask, not the machine's total, so taskset limits it. It is capped at 8, and TQ9_VIDEO_ENCODERS can override the count. Sounds stay on the caller's thread because they are cheap.

Memory needs a bound, so a picture call blocks while enough copied pictures are already waiting for encoders. Packets must still reach the container in picture order even when groups finish out of order. Close has to drain the pool and Abort has to stop it. The header comment needs updating to say all this. Tests should check output order and the env override. They should also check the affinity count and cap, and that Close and Abort don't hang.